When the index check finds that a tag does not hold exactly the entries computed from the table's records, the record number it reports is often the wrong one. A single missing or extra entry can make it name a record whose entry is perfectly fine, simply because that record's entry sits next to the real problem in key order. Anyone repairing a table is then sent to the wrong record. The check should name the lowest-numbered record whose entry is missing, extra, or stored under a different key. It should still accept equal keys in any record order.

Right now CheckIndexFile first confirms that the walked entries are in key order. It then stable-sorts them by order.Entries and runs std::mismatch against ComputedEntries. It reports the smaller record number of the two entries at the first position where they differ. Because this comparison is positional in key order, one missing entry shifts everything after it. Take an expected list of a key held by record 5 followed by a key held by record 1. If the tag holds only record 1's entry, the first mismatch pairs record 5 with record 1, and the check reports record 1, which is wrong. Record 5, the one actually missing, never gets named.

What I really want is set equality between the tag's entries and the computed ones, once key order has been verified. So I will sort both vectors by record number, with key as the tie-break, in a small ByRecord comparator. Then I take their std::set_symmetric_difference. If that is empty, the tag is fine. Otherwise the front element has the lowest record number among the entries that are missing, extra or keyed differently, and that is what the check reports. This works with multiset semantics, so an entry duplicated in the tag shows up as a difference. A record that appears under two different keys contributes both entries, but both carry the same record number, so which one comes first does not matter. I am dropping the comparison in tree order because it is exactly the ordering that causes the shifting. ByRecord only needs a consistent total order, not the tree's collation.

The unique-tag upkeep is probably moving to keep the first record of each key, and the computed entries for kmUnique need to agree with that. That still needs a look. A test should remove one entry whose key sorts early and whose record number is high, keep a lower-numbered record that is correct, and assert that the reported record is the missing one. Further cases should cover an extra entry and an entry stored under the wrong key.